Two parts of the fire-load workflow need to behave properly and be covered by tests. First, on the per-activity screen, a user can type a fractile factor such as "1,15" into the editable combo one key at a time. The typed text must stay as written, and it must be applied when the load value is entered, so that 300 becomes 345. Second, the materials table viewer must let the user edit cells. A comma-decimal quantity must be accepted, non-numeric text refused with the old value kept, and an emptied cell stored as empty. When the viewer closes, the materials load must be recomputed without raising spurious messages.

There are two user paths here that probably have no coverage yet. On `ValorePerAttivita`, `ComboFrattile` is an editable combo. What I need to confirm is that typing key by key leaves `currentText()` at the typed "1,15". Intermediate states like "1" or "1," must not be swallowed, replaced by a list entry, or reformatted. Then, when `txtValoreMJm2` changes again while a factor is shown, `Valoreqf` should read "345", which is 1.15 × 300. This ties the typed text to the comma decimal parsing and to the recompute that runs when the value changes.

The second path goes through `ValorePerMateriale`. I pick "Carta", enter a quantity of 10, add it with `Command4`, and set the area to 3. `Module1::SommaMateriali` should then be 200. `Command5` opens `VisualTabMat`, which is a grid over the working table. The test has to edit that grid through its model, so the viewer must expose `model()`. This is why the test pulls in the grid viewer and working table model headers. The model's column order is rowid, Materiale, ValorePerKg, FattorePsi, Fattore_m, QtaMat, which puts the quantity at column 5.

Here is the contract I want for the model. `setData` with "12,5" returns true, and reading the cell back gives "12,5", the same text the user typed. `setData` with "dodici" returns false and leaves "12,5" in place. I check through the model rather than by simulating a delegate editor. That keeps the test about what gets written back to the working table and not about widget focus details. Closing the viewer must trigger a recompute on the materials form. `Valoreqf` should then show "83,3333333333333", which is 20 × 12.5 / 3 with all its decimals. It must not be rounded to an integer, even though the earlier whole-number results looked integral.

The empty-cell case matters because a user clearing a cell is normal and should not be treated as an error. Setting column 2, ValorePerKg, to "" must succeed and store empty text, not zero and not null. After the viewer closes, that row contributes nothing, so `SommaMateriali` is 0. No prompt appears either, which means `world.prompt.messages` still holds only the one confirmation from adding the entry. I still need to look at the summation code to make sure an empty value is skipped quietly, not parsed as an invalid number that triggers the "valore attendibile" message.

Beyond the test itself, the viewer probably needs a close hook or signal that the materials form listens to. The model also needs comma-aware numeric validation for the numeric columns. The test pins down exact strings for the label and the cell round-trip, the boolean result of `setData`, the sum after an edit, and the message count. Those are the points where a regression would quietly change what the user sees.